The price-list upload benchmark runs on its own. It builds its own SQLite files, a WAL variant and an optional PostgreSQL database. It fakes a logged-in warehouse, clears the whole offers table and prints free-form text that other benchmarks don't share. It also always exits 0, even when rows go missing or a commit fails.

It should run against the same bench marketplace and the same set of bench backends as the other benchmarks, acting as that marketplace's warehouse. It should report its two cases, an upload into no offers and a replacing upload, in the common result format along with peak memory. It should exit non-zero when any run is incomplete, so the benchmarks can be compared and automated.

Today the benchmark writes a 5,000-line price list into a temporary directory. Its `Run` function installs a fresh `Gateway` for a SQLite file, a WAL-pragma SQLite file, and a PostgreSQL database that it creates and drops itself through a private `PostgresDatabase` class. `main` hard-codes the `CurrentAccount` fields. `ClearOffers` deletes every row of duzozedoopera. Timing, medians and output are local helpers: `TimeMs`, `Median` and three printf lines. A short write only prints a warning, a failed `db.commit()` is ignored, and `main` returns 0 no matter what happens.

The need is consistency with the other benchmarks. Those already lean on a shared report support, with `ElapsedMs`, `MedianOf`, `PrintResult` and peak-memory helpers, and the fulfilment benches are moving off their own clocks to it. A benchmark that builds its own databases can't be run on the same backend list, and its numbers can't be read by whatever consumes the RESULT lines. So I'll build a `BenchMarketplace` for each name from `BenchBackends()` and drop the local Postgres and WAL setup. Whether WAL still gets measured now depends on what that backend list contains, and I should check it.

Since the marketplace is shared data, I can't invent an account or wipe the whole table. I'll log in as `kBenchWarehouse` by reading storename, mohafaza and markaz from duzozedomydata, the way login would, and blank the account first. Clearing becomes a delete filtered to that storeid. A missing warehouse row makes the backend fail rather than run with a half-filled account. The floor keeps its single prepared INSERT in one transaction, but it now returns 0 if the commit fails, so the row check catches it.

Each round clears, times the floor, clears again, resets peak memory, and times a fresh upload. It then resets again and times the replacing upload, recording peak memory for each. Both scenarios, upload_fresh and upload_replace, are reported against the same floor median, because the floor is one measurement. A `timed` lambda wraps `ElapsedMs` and checks that kLines rows were written. Any miss, and any failed clear, clears a `complete` flag. I keep one human-readable summary line per backend with both ratios, for someone reading the console.

There are edge cases too. If the file can't be opened, `WritePriceList` now returns an empty path and `main` exits 1 instead of benchmarking nothing. `UploadAll` returns 0 when `ReadPriceList` fails, and the per-backend function bails out the same way. The rounds argument moves to `std::atoi` with a minimum of 1, so garbage input still gives one round. `main` runs every backend even after one fails, and combines the results with `ok = ... && ok` so the later backends aren't skipped. Includes shift: QElapsedTimer, QDir, QDateTime and QSqlError go, and cstdlib plus the two support headers come in. The lambda takes a `std::function`, so I should make sure `<functional>` arrives through the support headers or add it.

There isn't a unit test here, but a run should pin down a few things. The exit status should be 1 when a backend's upload writes fewer than 5,000 rows or the warehouse is absent. There should be exactly two RESULT lines per backend, both carrying the same floor. The bench warehouse's offers should be cleared at the start of each round, and only its rows should ever be deleted. Other stores' rows in the marketplace must survive the run untouched.